The sshd-based tests carry duplicate copies of the same helpers. At least three test files have their own copy of the routine that reads the fixture's key=value info file named by QUILLON_TEST_SSHD_INFO. Two of them also duplicate the OpenSSH SHA256 fingerprint calculation. These copies can drift apart, and each new SFTP test would have to paste them in again. There should be one shared definition of each, usable from any test, with no change in what the tests check.

Right now the SFTP session test, the dialogue/window test and the headless SFTP test each define an anonymous-namespace lisInfo(). It opens the file named by QUILLON_TEST_SSHD_INFO and returns an empty map if the file can't be opened. Otherwise it splits the contents on newlines and stores each line that has an '=' after position 0 as key and value. Two of those files also define empreinteDe(). It base64-decodes the second space-separated field of a key line, hashes it with SHA-256, and returns "SHA256:" followed by the unpadded base64 of the digest. The copies are identical today, so this is duplication, not a bug.

There is already a shared test support file with its own header, where helpers like LitFichierLocal and EcritFichierLocal live. I'll move both functions there as LitInfoSshd() and EmpreinteSsh(), giving them the same capitalized style as the other exported helpers. I'll move the bodies unchanged so behaviour is exactly the same. Edge cases stay as they are: with no file the map is empty, so tests fall through to the "no sshd fixture" QVERIFY2. A line with '=' at position 0 is ignored. The header needs QMap and the source needs QCryptographicHash.

In this file I'll delete both local definitions, call LitInfoSshd() in initTestCase, and call EmpreinteSsh() on m_info["other_key"] in the changed-key test. The other two test files get the same treatment. No new test is needed. The existing changed-key assertions already check that the fingerprint of other_key matches empreinteConnue and the error text, so they show that the shared version gives the same result. I'll still check that each test target links the support source.